Every front end that drives the dot-matrix printer assembles the page stream on its own by calling the five document and page pieces in sequence. The copies could drift in order or content. The class should offer one way to get the complete page byte stream so all front ends send identical bytes.

Right now the in-process encoder and the CUPS page loop each call StartDoc, StartPage, Page, EndPage and EndDoc themselves. The encoder appends each piece to one vector. The page loop builds five separate vectors and writes each one with out.Write, stopping at the first failure. The sequence is the same in both places, but nothing enforces that. A third front end could easily reorder or drop a piece. I want DotMatrixPrinter to own the framing. It clears the output, then runs the five builders in order through a member-function pointer loop, appending each result.

The page loop then makes one Write instead of five. A partial write now fails as a whole, which still maps to kWriteFailed. Any other front ends that frame pages by hand probably need the same switch. A test should check that the frame equals the five buffers concatenated in order, and that calling it twice with a non-empty vector does not accumulate bytes.